The instruction typed for a free-form text question is placed on its published screen as raw markup. Text like "<img src=x onerror=f()>" gets run on that screen, and an ordinary "a < b" or "&" can break the page. Authors expect the instruction to show exactly as they typed it, with line breaks still kept, so the markup characters in it need to be shown as text.

Today, when the question's template is filled, the instruction is only made safe for a script string. Double quotes get a backslash, backslashes are doubled, and CR/LF becomes "<br>". Any markup characters go through untouched, so "<~ev~>" in the instruction reaches the output as-is, and so would an image tag with a handler. The fix is to escape the instruction for markup first and then for the script string, in that order. Doing it the other way round would escape the "<br>" that the script-string step inserts. The line-break conversion has to happen after the markup step, or the "<br>" we insert would itself come out as "&lt;br&gt;".

I extend the existing PublishTemplate test rather than adding a new one. The instruction gains "<img src=x onerror=f()> & a < b". The expected string then reads "&lt;~ev~&gt; &lt;img src=x onerror=f()&gt; &amp; a &lt; b". The escaped quotes, the doubled backslash and the "<br>" stay exactly as before. Leaving the double quote as \" rather than &quot; pins down that quotes are handled only by the script-string step. The template's own "<~unknown~>" tail must be unaffected. The other flags, the CD id lines and the missing-template check stay as they are, and I update the comment above the test to say why markup escaping matters.